In a long steady hold, each loop's filtered error and error rate decay toward zero. They never actually get there. They settle on the smallest subnormal double and stay, because multiplying by the smoothing factor rounds back to the same value. From then on every control frame computes with subnormals, which the processor handles far more slowly. Tiny filter values like this should behave as exactly zero, so a quiet flight doesn't cost extra CPU every frame.

Right now advanceLoop builds filtered from e times kNewErrorWeight plus the old filteredError times kErrorSmoothing. It builds rate the same way from the change in filtered over dt plus the old errorRate times kRateSmoothing. With the error at zero, the recurrence just keeps shrinking the stored value. Once it reaches the smallest subnormal, multiplying by a factor like 0.7 or 0.55 rounds back to that same subnormal, so it sticks there. Every later frame then does subnormal arithmetic, and that slow path lasts for the rest of the hold. I'll add a small helper that returns 0 when the absolute value is below std::numeric_limits<double>::min() and apply it to both filtered and rate before they are checked and stored. That needs <limits>. I'd rather handle this in one local function than turn on flush-to-zero in the floating-point environment. A global mode setting reaches beyond this file, depends on the platform, and is hard to test.

NaN compares false against the threshold, so it passes through unchanged, and the existing finiteness checks still reject it. Infinity is not below the threshold, so it passes through too. Negative subnormals are covered because the check uses fabs. The header comment promises the update is "exactly the loop law" for finite readings, so it needs to mention this one exception. I'm leaving the integral alone here. A test should drive a loop with zero error until its filter would stall on a subnormal, and then assert that filteredError and errorRate are exactly 0.